The notch's colour setting is parsed inline inside the window's settings loading. Nothing can write the colour back in the same text form it is read in. We want one place that both reads and writes the stored colour, so that a saved colour round-trips exactly. Empty or unreadable text should leave the notch's own colour in place.

Today notchWindow::applyLoadedSettings reads keys::kColor with stringFor. If the text is non-empty and crv::fromText accepts it, it overwrites mnotchColor. That is the only knowledge of the stored colour format, and it lives inside the window, where it can't be tested. A writer would need the matching inverse, and keeping the two apart invites drift. So I'm putting a reader and a writer side by side in the settings header. The reader returns an optional Color: nullopt for empty text or for text fromText rejects. The writer returns crv::toText. The window then just assigns when a value comes back. The header now needs Color.h, optional, string and string_view.

Tests should pin down several things. Black, red, a partly transparent colour, clear, and a near-white with alpha 1 should each survive write-then-read unchanged. Red's text should be exactly "&h00FF0000". Empty, "red" and "&hZZ" should all read as no colour.